Grids with more than 32,767 rows do not work properly. Row indices pass through 16-bit integers in several places: adding and removing items, deleting rows, formatting rows, resizing the equation mask, and tracking the current row. Large data sets therefore get truncated or wrapped row numbers. Row handling should work correctly for grids of any size the underlying grid supports.

In this file, AddItem casts the grid's row count, column count and target index to std::int16_t before calling Resize_Equation_Mask. RemoveItem takes a 32-bit Index but narrows it to int16_t for Delete_Row. Format_All_Rows and the locals passed to Format_New_Row are int16_t as well. Once a grid passes 32,767 rows these casts wrap, and the equation mask gets resized to the wrong bounds. Delete_Row can also receive a negative number and return early because of its Row_Number <= 0 check, or act on the wrong row. Adding one more cast or clamping at the call sites would not help, because the limit sits in the parameter types themselves.

So I am widening the whole chain to std::int32_t together: Delete_Row, Resize_Equation_Mask, Format_All_Rows, Hide_Row, Word_Wrap_Row, Set_Range_Cell_Color, CurrentRow/CurrentCol and the previous-row accessors. Once the types match, the cast in RemoveItem and the cast on index become unnecessary. Every caller elsewhere (Cut_Row, the delete key, Add_Row_By_Enter, Add_Column, Load_Single_Array) has to lose its int16_t casts or locals in the same change. Format_New_Row probably needs a matching signature, which I still need to check. Word_Wrap keeps its 16-bit column argument. A test should load or add more than 32,767 rows, then delete and remove a row beyond that point and confirm the correct row is gone and the equation mask size matches the row count.